Memory freed by evicting decoded thumbnails only goes back to the system once a full batch has built up. When eviction stops short of a batch, whatever is left over stays in the allocator's arenas for as long as the program runs. Once the cache has nothing more to fetch, that leftover should be returned too, so memory use falls back down after browsing settles.

Today HeapTrimmer lets a trim start only from noteFreed() or trimFinished(). Both go through _startIfDue(), which refuses while m_trimming is set or while m_pending is below m_bytesPerTrim. So any remainder smaller than a batch waits until more frees arrive, and if none arrive it never goes back. The cache owner knows when it has gone quiet. _pump() can tell because m_running is empty after draining the queue. What is missing is a way for the owner to report that quiet moment and ask the trimmer to give back a partial batch.

I'll add noteIdle() and give _startIfDue() a batch threshold. noteFreed() and trimFinished() keep passing m_bytesPerTrim, and noteIdle() passes 1, so any positive pending amount qualifies. This keeps the single-trim-at-a-time rule and the pending reset in one place, so I don't need a second code path. Idle with nothing pending must not start a trim, and negative frees never add to m_pending. Idle during a running trim must wait. A later idle after the trim finishes should pick up the rest. The pacing test should switch to string steps so that idle can be expressed, and it should cover these three cases. The header comment also needs updating to name noteIdle().